The relay server tests no longer match the project's formatter. A few test cases in `BehaviorsAsThePeerChecksSeeThem` wrap their arguments by hand, and the `verifyPeer(...).Record` calls in that test and in `PlainRelaysAnswerOverHttp` break in a way the formatter would not produce. Running the formatter over the file rewrites these lines, so a formatting check flags the file and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file has two kinds of layout drift. In the case table, the "another endpoint" and "not ready" rows break their expected strings across lines at a point the formatter would not choose: "verified" in one row and "not_ready" in the other fit on the first line, so only the last string or two should wrap. Then there are the two `verifyPeer` call sites. In the fixture test, the whole call sits on a continuation line after `const desktopnode::Peer p =`, with `.Record` on its own line. The formatter would rather keep the call on the declaration line and align its arguments under the open parenthesis. The plain-HTTP test has the opposite problem: the call is aligned under the parenthesis, and the formatter wants it broken after the `=`.

The fix is to let the formatter decide both layouts and accept what it produces, rather than hand-tuning one style for both call sites. The two sites have different argument lengths, so the formatter's penalty for each break comes out differently and it picks a different shape for each. Forcing them to match would just be undone the next time the formatter runs. The same reasoning applies to the table rows: I take the formatter's greedy packing as it is.

This is layout only. The case names, behaviors and expected strings stay the same: "mismatch", "verified", "ready", "fresh", "not_ready" and the others. The arguments to `verifyPeer` also stay the same: the background context, the client, the "staging" or "development" environment, the null argument, the clock and the entry. So every expectation keeps its meaning, and no new test is needed. The check is that the formatter leaves the file untouched and the tests still build and pass.

Other sources in the same effort need the same treatment, such as the one-line `RelayServers::serve` signature and the sorted `<charconv>`/`<chrono>` includes in the relay server source. Those go alongside the behavioral test work, the TCP_NODELAY settings and the runtime and probe test adjustments. I keep this file to formatting so its history stays readable.